Converting text to and from the legacy single-byte code page is slow. Every string goes through a full encoder or decoder, even though most of what passes through, such as names and numbers, is plain ASCII. ASCII text should convert quickly, with unchanged results.

Right now `ansi::encode` always builds a `QStringEncoder` for `kCodePage` and then checks `hasError()`. `ansi::decode` always builds a `QStringDecoder`. Setting up the converter costs more than converting a short name or number. Bytes and code units below 0x80 come out the same in every single-byte code page, so for all-ASCII input the result is already known. I can check with `std::all_of` that every `QChar` is under 0x80 and return `toLatin1()`. On decode I check each byte as `uchar`, because a signed `char` would make high bytes negative and let them pass, then return `fromLatin1`. Anything with a high character still takes the existing converter path, so the error handling is unchanged.

One edge case is empty input: `all_of` is true, so the result is an empty Latin-1 conversion, which should match what the encoder gives. Tests should check ASCII round-trips, that a string with one byte ≥0x80 still decodes through the code page, and the empty case.